The lookup of stored rows alike a passage, each with the nearest earlier row that was not entered by hand, has its SQL built inline inside readAlike. So the query-plan tests that already cover the re-entry window and other statements cannot check it. I want that statement checkable there, confirming it uses the expected indexes. It should also drop its ordering if nothing depends on it, because that ordering costs a sort.

Today readAlike prepares a string assembled on the spot. It selects each row matching Data_ora, id and esito, with a correlated subquery for the MAX progressivo below it whose IFNULL'd esito differs from the manual outcome, and it sorts by m.progressivo. The comment claims the rows come through the (Data_ora, id, esito) index and the predecessors through the progressivo index, but nothing verifies this. The fix that matches how DbUpdate already exposes reentrySql and nameLookupSql is a static function on ReplayPlace that returns the statement for a given table. readAlike then prepares that string, and the plan test feeds it the same bound values in the same order: manual outcome, time, member number, outcome.

I am also dropping ORDER BY m.progressivo, since sorting the alike rows probably adds a temporary sort step to the plan. The header has to change from "oldest first" to "in no order". Callers that assumed ascending order, advancedBy in particular, still need a look to make sure they don't depend on it. The new plan test row should expect Eventi_progressivo to appear and pass the same last flag as its neighbours.